Replaying an undone or redone task runs on the window's thread, and so does every other command that refills the task list. On a large database this holds the window until the rows arrive. The list should refill in the background the way search already does. Once the rows are shown, the replayed task should still end up selected and open in the editor.

Right now ShowReplayedTask calls RefreshTaskList and then at once looks the task up in state.TaskRowIds, loads it into the editor, restores its row and enables delete. That only works because the refresh is synchronous. If RefreshTaskList reads through the context's background list reads, TaskRowIds is still the old list at that point, so the lookup picks a stale row or none. I move that whole follow-up into a callback that RefreshTaskList runs once the rows are shown. It gets the context current at that moment, so it uses that and not the captured outer one. It should capture only taskId.

I'm not adding a separate completion signal. Passing a continuation keeps the version check in one place: a newer refill drops both the rows and the follow-up. The same pattern goes into NewTask, ProjectChosen, RowClicked and the trash restore. Tests should pin down three things. The replayed task is selected and in the editor after a delayed read. A task that is missing from the refilled list clears the selection. A superseding refresh skips the callback.